Text handling in the fetch code is written ad hoc, and other modules repeat the same small routines: lowering a Content-Type and cutting it at its parameters, trimming blanks, comparing without regard to case. The header check also relies on the POSIX-only strncasecmp from <strings.h>, which ties the file to one family of platforms. These rules should live in one shared place, so every module reads a media type or trims text the same way and builds everywhere.

Today wanted_type builds its own media type. It stops at the first ';', drops spaces and tabs, and lowercases with std::tolower. one_line turns newlines into spaces and then strips trailing spaces only. on_header spots a "location:" header with ::strncasecmp. Elsewhere the same work is repeated: m_psf has its own lower_ascii, equal_nocase and trim_blanks, another file has starts_nocase, and the task table has its own lower and a hand-written trim. kind_extension and not_an_image each parse a Content-Type in slightly different ways. I am moving these into platform/text.h and making each caller use it. This is better than keeping private copies in each file, because the copies have already drifted apart: not_an_image trimmed the type, while the others stripped every blank.

In this file, wanted_type will call media_type. one_line will return trim_blanks of the text, so if the shared helper trims both ends, as the old m_psf version did, leading spaces will go too; I need to check that the callers accept this. The header test will use starts_with_nocase on a string_view bounded by n. That removes the POSIX dependency, and the comparison still cannot read past the header. Once <strings.h> is gone, I need to check whether <cctype> is still needed here. Tests should cover a mixed-case type with parameters and tabs, an empty type, one_line with blanks at both ends, and a "LOCATION:" header given in any case.